When the host checker reports a wrong word, it prints only the raw value. An integer word that really holds a double's bits, or a real word that holds a small integer's bits, shows up as a meaningless number. The findings should say when a word's contents are of the other type, so that a host author can see that they wrote the wrong type into that slot.

Today word_text prints an area's word as a double when the area holds reals and as an integer otherwise, with no further comment. When a host stores a real into an integer slot, the finding shows a huge integer, and an integer stored into a real slot shows as a tiny denormal. Neither points to the actual mistake. I am adding a helper, int_word, which notes when an integer's bits read as a plausible double. It requires the absolute value of the bits to exceed 2^48 and the double to be finite with a magnitude between 1e-30 and 1e30. That keeps ordinary integers from being misread.

For real areas, word_text does the reverse. Bits that are positive and below 2^32 are flagged as an integer written there. The component-list check also reports out-of-range entries through int_word, so int_word has to live in this header rather than being a private detail of word_text. Tests should cover three cases: a real written into an int word, an integer written into a real word, and plain small integers, which must stay unannotated.